Let users name a timer's clock choice by its short name (such as "1t") instead of a raw clocks-per-count number, and see which names are accepted. A chosen clock should also be reportable back by that name. This makes settings and messages readable.

Today the chip table knows each timer's clock choices, each with a name and a clocks-per-count value. But the lookups I have, FindClock and DefaultClock, work only from the number for one chip and timer. So nothing can turn a typed name into a clock, list the valid names, or turn a chosen clock back into its name. I am adding three lookups. ClockNamed searches every chip, not one, because the name is probably read before the chip is settled. Whether that count suits the chosen chip and timer stays a separate check through FindClock. If two chips ever used one name for different counts, the first in table order would win. That is worth a look at the table. ClockName is the per-chip reverse and gives an empty view where the chip has no matching choice.

ClockNames walks the same rows, skipping missing timers, and keeps each name once, in first-seen order, for help or error text. A linear de-duplication is fine for a table this small. I share the traversal in one private helper so ClockNamed and ClockNames cannot drift apart. The header still needs a check that it includes optional, vector and string_view. Tests should pin down that "1t" resolves and an unknown name gives empty. They should check that ClockNames has no duplicates and keeps table order. ClockName should round-trip with ClockNamed, and return empty for an absent timer.